A remote check that runs under its own account and sends a network message to a "user@host" recipient on failure currently has its work run outside the walk. That message needs the check's account session, which is open only on the walk's thread. Such checks should keep their work in the walk, so the message goes out through that session.

WorkFor picks a work object by service type, for example DiskFreeWork for case 7, and returns an empty Work for unknown types. It then wraps the result with WithMonitorShare. A non-empty Work probably means the check runs off the walk's thread. That breaks when the check has a UserName and its NetSendPri or NetSendSec names a "user@host" recipient. The message goes through the check's account session, and that session is open only on the walk's thread. I could try to open a session inside the work itself, but the walk already holds the session, so the simpler fix is to return an empty Work for these rows and let them stay in the walk.

The test for an "@" is a plain contains on each field. An empty UserName keeps the current path, and so does a recipient with no "@". The fixture gets a ServiceType 1 check on a missing remote ("remote-gone") with NetSendFail -1 and NetSendPri set to the test account at the loopback address. The test should pin down that this failure's message is actually sent through the account session.